When opening a network port fails with error 8010 because a library the network backend needs cannot be loaded, the warning box shows only the bare error. Users cannot tell which file is missing. The message should add the system's reason, which names that file, so they can fix their installation.

Today the serial control interface can report one extra detail after a failed open: openUnreachable, for the 8002 case where the network server cannot be reached. Show_ComErr already appends a line built from that to the warning text. For 8010 (ComError::Unavailable) no detail is passed on. The real backend probably sees the loader's error string when the network backend or a library under it fails to load, but it has no way to hand it up. I am following the same pattern: a small MissingLibrary struct holding the reason, and a virtual openMissingLibrary on the interface. It returns nothing by default, so the fake and any other backend keep working unchanged.

The real backend still needs to record the reason on an 8010 failure and clear it after any other outcome. That is the same contract as openUnreachable. Show_ComErr appends a missingLibraryLine only when the error is Unavailable and a reason is present. Tests should pin down two things: the extra line appears with the reason text when the fake reports one, and an 8010 without a reason leaves the message as it is now.